The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/ErrorDisplay.h" sits above the db and dbaccess headers. Some constructor initializers wrap awkwardly. Formatting should be consistent across files so reviews show real changes rather than whitespace and ordering noise.

In this file the project-header include block lists "ui/ErrorDisplay.h" first, ahead of "db/DbRoutines.h", "dbaccess/Dataset.h" and the other ui headers. The rest of the block is sorted by path, so this one entry breaks the order. This probably came from a blanket rename that moved headers into ui/ without re-sorting. The EditWindow initializer in the Tfrm_FelhasznaloSzerkeszt constructor also wraps its second argument at an odd indentation, and both string literals could share the first line.

I'm treating this as a pure formatting pass. I'll move ErrorDisplay.h into place after DbControls.h and re-wrap the initializer so parent goes on its own line, aligned under the opening parenthesis. Behaviour must not change, so there is nothing new to test beyond a clean build. Other files have the same include disorder and line-length issues, including access specifiers not indented inside classes, and need the same treatment in the same pass.